The Defaults.reg shipped in dbsetup does not populate every secret setting the product expects. A fresh install can therefore leave some of those values empty. Every secret should get a value from the shipped defaults, and a test should catch any future gap.

Existing SetupStart tests build a TestInstallation with their own hand-written fixture data. None of them reads the real dbsetup/Defaults.reg, so a missing entry in the file we ship goes unnoticed. prepareSetup probably writes whatever Defaults.reg holds into the product registry. That means any name in SecretSettingNames that the file omits ends up empty after setup. The fix belongs in the shipped Defaults.reg itself, by adding the missing entries, and the test must use that real file rather than a fixture.

The test starts a TestInstallation and removes the Defaults.reg it lays out. It then copies the real file in from ORVANE_SOURCE_DIR and runs prepareSetup, printing the returned error if that fails. It pins the exact DefaultSQLPass and Default3PTPass values. It then loops over SecretSettingNames and requires each one to be non-empty, printing the name on failure. Iterating the list means any secret added later is checked automatically.